The production label generator cannot print classic layouts. When a label's layout is not flagged as a new layout, the run stops with a message saying classic printing is not yet available in the generator. Second-copy printing of a box is refused in the same way. Plants still depend on classic layouts and reprints, so I want both to work. A classic label should print to the configured port, and a label that fails partway should be taken back cleanly: its recorded lot and shelf slot released, and no temporary label file left on disk.

Today `PrintLabel` reads the layout's SQL and the NOVO_LAYOUT value. When NOVO_LAYOUT is not 1, it shows the "tipo clássico… ainda não está disponível" message at size 20 and throws `RunEnded`. Before that, `UnsupportedStep` rejects a job that has both `seta2ViaImpressa` and `imprimeTesteira` set, naming the step "segunda via". So two real paths end the run with an apology. The fix is to implement them, not to reword the messages.

I'll keep the new-layout flow as it is and branch off early into a separate `PrintClassicLabel`. The classic path needs more of the layout row than the SQL: its id, DESCRICAO for the error text, and ATIVO, so an inactive layout can be refused. I'll gather these into a small `LayoutRow` that is read once and passed down. A NULL ATIVO counts as active. The classic renderer writes a file under `QDir::tempPath()` + "/VELOX/" and sends it from there, except when a Unicode field forces the label to go out as one text. The file name is built from the box number. Because the box number is data, characters that could leave the folder or change the name are replaced with '_'. Every exit path has to delete the file, including the failure paths.

When a label fails after rendering has started, the work already recorded for it must be undone. I'll add a cancellation that runs in one transaction on the job's alias. It frees the shelf slot when `atualizaPrateleira` is set. It deletes the lot while keeping the failure code as the reason, and it must reset the per-connection cancellation flag even if that delete fails. When the reprocessing was actually recorded, it also restores the earlier lot and removes today's newest current-account row for it. That last step depends on a per-label `reprocessamentoGravado` flag, which I'll reset in `Execute` before each label so a stale value can't undo someone else's reprocessing. A job with none of these steps should send nothing at all. For the second copy, I'll mark every lot of the box and record the reason in VELOX_PCP.SEGUNDA_VIA before printing. If the primary-then-secondary print fails, I'll unmark the lots but leave the record in place.

Tests should cover several cases. A classic layout should produce the expected bytes on a file port. A Unicode layout should go out as one text. An inactive layout, and a layout whose SQL asks for a parameter the classic path doesn't supply, should each give the failure code and layout text. The temporary VELOX folder should be empty after every run. The second-copy mark should be made before the print and undone after a failure. The new headers (`QDir`, `QFile`, the transport and layout formatting) come in with this.